When the GUI runs, every window the library opens besides w_main comes up as its own top-level view wherever the window manager puts it. It stays where it is when the main window is moved. These windows should instead behave like windows in the host's frame. Each should open over the main window's body, above the period and region labels, either centred or at its own offset from the body's corner. Each should stay above the main window and move along with it, so the program feels like one application.

Today after_event creates a WindowView with `this` as parent and the Qt::Window flag, hooks it, records it in views_ and shows it. It never sets a position, so placement is left to the window manager. As far as I know, parenting a Qt::Window to the main window already keeps it above its owner. What is missing is positioning and following. I'll add a place step that runs just before show. It takes the body's global rect from main_view_, and its bottom is cut above the kjqj and dqqy labels if those views exist. A centred pb::Window is centred in that rect. Any other window goes at the body's top-left plus its own rect converted to pixels. The result is then clamped to the body's left and top edges, so the title bar stays reachable.

To follow the main window, I'll override moveEvent. It shifts every view by the difference between the new and old position. It skips the shift while the main window is not yet visible and when the delta is null, so showing the main window does not drag the children along. A test should pin down that centred and offset windows open where intended, that the top-left clamp holds, and that moving the main window moves the open views by the same amount.